Errors in a loaded configuration should name the line of the element's start tag. For an empty element whose tag runs over several lines, such as `<c` then `y="2"` then `/>`, the reported line can be wrong. It may point at where the tag ends instead of where it starts. Element lines need to be reliable, and a test should hold them in place.

In the parser's startElement override I record each element's line only after `XercesDOMParser::startElement` has returned. For a non-root element that line is `m_markup_line`, unless it is 0. For the root, or when it is 0, it is `line_now()`. An empty element ends inside that base call, whether or not the base class calls endElement. That end probably moves `m_markup_line` on to where the `/>` sits, so the line I store is already stale. The fix is to compute the line before calling the base class and pass that value to `m_lines.emplace_back`. I also move the comment about the root there. I keep the list, not DOM user data. The comment on `ELEMENT_LINES` should state the measured cost plainly.

The test should load a document with a comment before the root, whose start tag spans two lines. The root should then report line 3, where its tag ends. Inside the root, `<b/>` and the multi-line `<c .../>` should both report line 4, and `<d>`, after a comment and a blank line, should report line 9. Text and comment nodes should report only the file name. A node from another parser should give 0 here and 1 from its own parser. A NULL node should give an empty string.